Several list test files each define their own private helpers that build constant and element records. These are the small functions that assign the name, value, uncertainty, symbol and other fields and check that each assignment succeeds. The copies are nearly the same but not quite: they take different parameters and fill different fields. Keeping them in step is tedious, and the fixtures are hard to read because positional string arguments hide which field is which. The list command tests should build their records through the shared test support helpers, so that every test suite creates constants and elements the same way.

Right now this test file defines a local Constant(name, value, uncertainty) and a local Element(number, name, symbol). Each one builds a record field by field and wraps every Assign call in EXPECT_FALSE. The element helper also fixes density at "7.31" and oxidation states at "+2,+4", and derives the description as "Descr. of " plus the name. The list filter tests and the constants dialog tests carry their own variations of the same builders. I want one shared version in the record builders support header. MakeConstant takes the uncertainty as an optional argument. MakeElement takes an aggregate ElementEntry, so call sites can use designated initializers and say which field each string fills.

For this file, the constants map directly onto MakeConstant with the same three arguments. I could have dropped the local Element wrapper and spelled out every field at each call site. I am keeping it as a thin forwarder instead, because all of these elements share the same density, oxidation states and description pattern. Repeating those constants at every call would bury the one thing that differs, the number, name and symbol. A short comment on the wrapper will say that only the description varies. The designated initializers have to follow ElementEntry's declaration order: atomicNumber, name, symbol, density, oxidationStates, description. atomicWeight is skipped, so it defaults to an empty string.

One subtlety is that the shared helper checks Assign with EXPECT_EQ against std::nullopt rather than EXPECT_FALSE. For an optional error result those two checks should be equivalent. The shared MakeConstant also always assigns the uncertainty, which matches this file's old behaviour. No new test is needed. The existing list command tests must keep passing with the same record files written in SetUp, and that confirms the records are byte-for-byte equivalent.